A Trevmoor XML data file with one small slip cannot be opened at all. An empty or non-numeric number attribute, for example, refuses the whole file and leaves the database empty. A large family tree should not be lost over one bad value. A file that is readable should open, with each slip passed over in a sensible way. After the load, the user should be told how many entries were skipped and see the first few with their line numbers. Files that truly cannot be read, such as non-regular files, oversized files or non-XML files, should still be refused cleanly with a message.

Today every fault the XML reader meets goes through Fail, which throws a ReadFault carrying the node's offset. Number behaves the same way for a value that is not a whole number. LoadXml turns any such fault into false, with the database empty and the reason in LastError. The existing bad-input tests pin this down: an empty Plec and a TYPE_F of "tak" both refuse the file. A stray value in one record therefore throws away everything else. The reader needs a second kind of report, a slip that is counted and skipped, kept apart from the faults that still stop the read.

I want the slips to live on the database next to LastError, so the windows can read them after OpenDataFile returns. A small class holds a total count and the texts of the first KeptTexts (20). A file with thousands of bad values would otherwise build a huge message no one reads, so the count keeps going while only the first texts are stored. WarningsText formats the result: the file name and total count first, then the kept texts, then a line for how many more there were. It returns an empty string when there is nothing to report. Writing to a log instead would not do, because the user needs to see this. The database's Clear also empties the warnings, so a refused load never leaves stale warnings behind.

In the reader, Number becomes an optional that warns instead of throwing. ReadNumber then leaves the field's default in place when the value is unreadable. The other slips each get a fixed rule. A later record whose id has already been read is skipped. A reference to a union, person or photo that does not exist is dropped. A person named twice in one union is kept once. A missing ROD_i or DZI_i position is left out of its list. I will spell these rules out in the LoadXml comment. Separately, Load gains checks for a file that is not regular and for one that is too large, so those are refused before any reading starts.

The tests should keep the refusal cases in a shared helper. That helper should also check that Warnings is empty after a refused file, even when a good file was loaded before it. The empty-number and non-numeric cases move out of the refusal list. New tests should check that those files now open with the right count and line-bearing texts. One more test should confirm that the stored texts stop at 20 while the count continues, and that WarningsText reports the remainder.